Formulas cannot contain error values written as text, such as "=#N/A" or "=1+#DIV/0!". Today the lexer reads "#" as a lone spill marker, so these formulas fail to parse. The same problem affects references that rewriting has marked lost, like "#REF!:B5". The lexer should recognise each standard error's display text exactly, case-sensitively, as one literal. A "#" that starts none of these texts should stay a spill marker. The lexer tests should cover both cases.

Right now the lexer treats "#" as a single-character Hash token. The next characters go to other rules: "REF" becomes an identifier and "!" is an unexpected character. So "#REF!" has no way to reach the parser. I want the lexer to match the whole error text when the current character is "#", before the single-character table is checked. It should fall back to Hash when no error text matches. The set is every standard kind's display text: #DIV/0!, #REF!, #NAME?, #SPILL!, #LOADING!, #N/A, #VALUE!, #SIZE! and #CIRCULAR!. None of these is a prefix of another, so the first match wins. I compare with starts_with and do not upper-case first. That keeps "#ref!" an error, which fails at the "!" as before.

The new token kind goes after Eof in the enum so the older kinds keep their numbers. The name table and its static_assert then have to grow. The parser also needs a rule for Error tokens and for the rewritten range and spill forms. The evaluator has to turn an error literal into the matching FormulaError.

The tests should pin down several cases. Literals next to operators and to each other get exact positions and lengths, and "#REF!#" ends with a trailing Hash. The other six texts lex in sequence. "A1#N" gives CellRef, Hash, Function. It must not produce a partial "#N/A". Lowercase texts, and texts with trailing extras like "#N/A!", fail with the unexpected-character message at the "!" position.